The platform layer does more than relay what the operating system reports. It builds the ANSI code page's case mapping and works out where the settings file lives, so tests cannot reach that logic. Registration should keep its behaviour while the platform layer only hands over system facts.

Today registerFilter calls platform::prepareAnsiCodePage before loading the settings. Its second parameter is a module path obtained from platform::queryModulePath, and loadFilterSettings finds the file beside it. Off Windows, that "module path" is really a directory followed by a "/", and the host code already builds one from a caller-chosen directory. So both the name and the seam are misleading. I am moving the code page preparation into portable policy code, so registerFilter includes that header instead of platform.h. The platform seam keeps only plain system queries, and the settings location comes from the entry-point layer. I am renaming the parameter to settingsLocation, which says what the caller hands over: the settings file path is derived from it.

The call order must not move. The code page is fixed first, at registration, because attach runs under the loader lock and must not ask the platform for case mapping. The settings are then loaded on every call, even when pVer is null or the server version is 0, and FALSE is returned for those without writing anything. GetFilterVersion and the POSIX host code probably need to pass the new location, and the header comment should say the same. Tests should pin down three things: settings load regardless of pVer; the refusal writes nothing; and an allocation failure throws std::bad_alloc and leaves the settings unchanged.